The scanner's answer to a lock inquiry is trusted too far. Port elements are read as loose numbers, so values like "33315abc", "-7", "0x1f" or "65536" become pipe ports anyway. The read time-out it sends raises the input pipes' time-outs without any upper limit. The computer-wide ping lock is also held while the answer is awaited, so one slow or trickling scanner keeps every other session on this machine from locking its own scanner. Malformed ports should name no port and be logged. The scanner's read time-out should never exceed the longest read the configuration allows a pipe. Other sessions should not wait behind someone else's answer.

Today ReadInquiry fills each alPort entry by casting DecimalOf of the element to int32_t. Whatever DecimalOf makes of a negative value, a trailing suffix or a hex form ends up as a port, and nothing stops values above 65535. lReadTimeout is only clamped to int32 milliseconds and then copied straight into m_lReadTimeout, which raises the input pipes' time-outs. The ping lock is released only at the very end: after the answer is read and parsed, after ConnectPipeSockets, on the failure path that calls DeviceUnlock, and once more in the retry loop after FreeSockets. That means every attempt holds it for as long as the scanner takes to answer, which can be the whole lock-in read time-out.

For ports I want a strict rule. A port is decimal digits only, between 1 and 65535. An empty element or a bare "0" quietly means no port, as it does today. Anything else also means no port, but with an error line, because a port like "33315abc" points to a broken or hostile answer and should not be mistaken for port 33315. I plan to accept at most five digits and require the digit run to reach the end of the string before calling strtol. With that, a leading space, a plus sign, a minus sign or "0x" all fail. "07007" still passes as 7007, and "000007005" fails on length. "00" passes the digit check but strtol gives 0, so it falls outside 1..65535, gets logged, and is dropped. That seems right, since only a bare "0" is the agreed "none".

For the read time-out, the natural ceiling is the configured manager-in read time-out, OS_CFGTAG_FORCENETTIMEOUTMGRINREAD. It is the longest read the configuration gives any pipe, so a scanner should never push a pipe beyond it. I will read it with OsCfgLong and a default of 120000 ms, and apply the cap where the reply is copied into m_lReadTimeout. If the value is cut, I log the new and original figures. Values at or below the bound pass through unchanged. The int32 clamp in ReadInquiry stays, so a huge seconds figure first clamps and then is capped.

For the ping lock, its real job is to keep this computer's sessions from interleaving their set-ups and requests. Waiting for the answer is not part of that. So I will release it right after Send(), whether or not Send succeeded. Then I must remove every later PingUnlock: the one in the retry loop, the one before returning OS_STS_BUSY when the pipe sockets fail to connect, the one on the success path, and the one in the common failure helper. I still need to check that no remaining path exits Attempt before Send while holding the lock, and that nothing now unlocks twice.

One consequence is that ConnectPipeSockets now runs outside the ping lock. I believe that is acceptable because it is this session's own pipes, but it is worth a second look.

Tests should pin down a table row where a mix of malformed ports leaves only BULKOUT at 65535 and BULKINTERRUPT at 7007. They should also check a configured bound of 90000 ms: a scanner read time-out of 30 s stays at 30000, while 90 s, 91 s and the int32-overflowing value all end at 90000 in both m_lReadTimeout and the bulk-in pipe's time-out. Finally, a trickled answer should run for the lock-in read time-out while another session locks a different scanner beside it, which shows the ping lock is free.